In the window, the Test Empty Space button always runs the plain file test. The thorough mode, which checks every byte of the volume with pseudo-random .h2w files, can only be reached from the command line. Users of the window need a way to ask for the thorough test. There is a "thorough" check box on the form for this, and it should decide which test the button runs. While a test is running the box should be hidden and disabled, so nobody changes it halfway through. When the test ends it should come back with its tick still set.

Today ThoroughMode is a state flag that the CLI sets directly before it calls cmdVolumeTest_Click. MainForm::cmdVolumeTest_Click never looks at any control, so the GUI has no route into thorough mode. The box I want to wire up is chkThorough. The simplest rule is that the click handler reads the box value at the moment the test starts and sets ctx_.state.ThoroughMode from it. The CLI then stops writing the flag itself and instead sets the box value from its thorough and verify-only arguments, so there is a single path into the mode. I keep VerifyOnly and FullRun as state fields set by the CLI, because they have no control. Win32Window::OnCommand must ignore clicks on the box, since the value is only read when the test starts.

For the layout, Show_Cancel already disables chkShowAll so a list rebuild can't disturb a running test. The thorough box gets the same treatment, and it is also hidden. Hide_Cancel restores both its enabled and visible state. Hiding the box without clearing it means the tick survives the run.

The thorough test writes pseudo-random data, so the simulated OS needs the H2w block recipe. Otherwise the sim drive would not store that data realistically. The CLI's simulated machine sets it, and the form test sets it too. The test I'm adding is on MainFormCommands with a G: drive that has 250M free. With the box ticked, a line of the log should start with "Thorough test: 1 .h2w files, 238MB", the outcome should be Passed, the box should be hidden during a message box while TestRunning is set, and it should be visible and enabled afterwards. With the box cleared, the button should run the normal writing test of WARDFILE1.tmp and produce no thorough line.